Test fixtures that swap the process's port opener and clock have to undo those swaps by hand in SetUp and TearDown. That pattern is easy to get wrong and leaves global state behind when it slips. Swapping and restoring should come together, so the earlier opener and clock are back once a fixture ends.

Today PortSearchTest's SetUp calls platform::UseClock(nullptr) and ResControl::SetPortOpener(platform::SerialPortOpener()). Its TearDown calls ResControl::ResetPort() but never puts the previous opener back. Other fixtures each do their own mix of ResetPort, SetPortOpener(nullptr) and UseClock(nullptr) by hand, and they differ from one another. The cause is global state with no owner. I want a scoped guard, ResControl::ScopedPortOpener, that installs an opener and restores the earlier one when it goes. It should drop the open port at both ends, because that port may live on what the opener used. I'd rather make it a fixture member than patch each TearDown, because member order then sets teardown order.

This fixture doesn't need a scoped clock. Its UseClock(nullptr) reset only set the real clock, and `clock` already binds to platform::TheClock(). I put the opener member last, after dir and env, so it is destroyed before them. The other fixtures and the benchmark main move to the same guards. A test in LinkTest should pin down that nested guards drop the port and bring the outer opener back.